Reading the metaserver's LIST answer slows down badly as the answer grows in parts. For every part, the reader splits the whole answer again from its start, so a full datagram of very short entries takes seconds to read and stalls the server browser. The answer should be read in a single pass. The resulting server list must be exactly what the current reading produces, entry by entry: the same entries and count, the same reverse lookups in the same order, and a list left alone by anything that is no answer.

Today, metaserver::ReadAnswer takes the datagram and its length, fills the list hanging from head and sets the count. Parts are split on 0x02 and fields within a part on 0x01. Reading stops at the first empty part, and only the first 64000 bytes of a long answer count. The trouble is how it reaches each part: it splits the whole answer again from the beginning every time. Each part therefore costs as much as everything before it, and the total grows with the square of the number of parts. An answer made of one-byte parts is the worst case, and a whole datagram of them takes seconds.

The fix is to walk the answer once, carrying the position forward from part to part. The loop itself is simple. What worries me is how many odd inputs the old reader handles in its own way, such as a NUL inside the datagram, a separator at the very start or end, an answer cut off mid-separator, "LIST" with no space or in lowercase, and numbers like 4294967297, "-0" or "--1". A rewrite could easily change what any of these produce. I don't want to write down a new specification and hope the rewrite meets it, so I'll make the old behaviour the specification. I'll keep the part-by-part reading as a reference in the test support code and compare the two directly.

The comparison has to cover more than the final entries. Reverse lookups go through the metaserver::ReverseLookup hook, so a stub can record every address it is asked about. The one-pass reader must ask for the same hosts and ports in the same order. The stub should return no name for some addresses, a short name for others, and a name wider than the name column for the rest, keyed on the host's last byte, so the shortening path gets exercised too. The return value, the count, and the lists must match, and I'll compare the lists with a helper that reports the first difference. Answers that are not a LIST answer must leave both lists as they were.

For inputs, I want a handwritten set that hits every way a part can end: empty parts, doubled separators, a trailing 0x02, a NUL between parts, 0x01 runs, header words before the first part, and out-of-range numbers. On top of that, a couple of thousand seeded random strings drawn from the bytes that matter to the reader, mostly with the "LIST " prefix. Every answer of 100 bytes or fewer is also read at every prefix length, so each part gets cut at each of its bytes. Longer answers are read only at full length, to keep the test quick.

One long case should pin down the speed problem itself: 6000 bytes of one-byte parts, ending just after the last separator. That must read as 2997 entries. On the old reader this alone would be slow, so it also catches a quadratic walk sneaking back in.

Other things need to change alongside this. The list fuzzer should run the reference reader on the same datagrams and require identical lists, so the comparison keeps running beyond the seeded cases. The frame bench should time a 64000-byte answer of one-byte entries against one of complete entries, with an instant lookup so only the reading itself is measured. With one pass, the tiny-entry answer should cost roughly as much per byte as the complete one. I still need to check that the reference helper frees what it builds, and the test should empty and delete its own reference list at the end.